The comment on the mask fields of the full-resolution retouch request says only that white pixels force skin and that both masks are scaled to the picture nearest-neighbour. It says nothing about mask transparency, so callers cannot tell how partly transparent pixels count. The header should say plainly how they are treated.

Today the comment beside add_mask and remove_mask in FullRetouchRequest covers three points. The masks may be any size, white pixels force skin, and both are scaled to the picture nearest-neighbour. It is silent on alpha. Mask files come through the same reader as pictures and may carry an alpha channel, so a caller could guess either way about a faint or half-transparent stroke. I want to state the rule where callers look: a pixel under half opaque marks nothing. I probably need to confirm that the code that samples the masks really applies that threshold, and check which side exactly half falls on, before the comment promises it.

The surrounding comment ends in one sentence shared across both mask fields. So I will continue that sentence rather than repeat the rule on add_mask, so that it reads as covering both masks. This is documentation only. A test could pin the rule down by using a mask with a white pixel just under half opaque, which should leave the selection unchanged, and one at or above half, which should force it.